The check that decides whether a colour is too bright to show on a white background lives only inside the pen-and-brush setup, as a private helper. Other drawing code and tests cannot ask the same question, so they either duplicate the rule or cannot verify it. I want this check available to the rest of the graphics code and to tests, with behaviour exactly as today: every channel above 255 minus the bright-colour tolerance counts as too bright, and "no colour" (negative) never does.

Right now a file-static tooBright(int color) returns false for a negative colour. Otherwise it computes limit as 255 - geoGraphics_brightColorTolerance and requires red (low byte), green and blue (third byte) all to be strictly greater than limit. geoGraphics_setPenAndBrush uses it, when not printing and when a replacement colour is configured, to swap in geoGraphics_brightPenColor or geoGraphics_brightBrushColor. Because the helper is static, nothing outside this file can reuse or test it, and that is the whole need. The logic itself is fine.

I'll promote it to a public geoGraphics_isTooBright next to the other colour helpers like geoGraphics_replaceGrey. I'll declare it in the header with a comment stating the rule, and switch both call sites in setPenAndBrush over to it. I'll keep the body identical. I'm not going to rework the comparison, for example to >=, because that would quietly change which colours get replaced on screen. I'm also not adding a tolerance parameter: reading the global keeps it consistent with setPenAndBrush. Other code that may carry its own copy of this test probably deserves a look later, but that is outside this step.

A test should pin the strict bound on each channel separately. With the default tolerance of 2, the limit is 253. 0xFFFFFF and 0xFEFEFE are too bright, while a 0xFD in blue, green or red alone makes it false. -1 is false. Then I raise the tolerance to 20: 0xECECEC is true, and 0xEBECEC, with blue exactly at 235, is false. This confirms the global is read on each call.